The SPSS import reports too little about the dictionary. A weight on a text variable, which SPSS ignores, is reported just like a numeric weight. The multiple-response set names come as a bare list that the warning cannot summarize. The header's case count is never read. So the import cannot warn properly about files that are weighted by text, have many sets, or are too large.

Today SavExtras keeps the weight variable's name and nothing else about it. The header's weight index counts 8-byte segments, and a long text variable such as an A20 takes several segments, so any of those segments should resolve to the text variable. Since SPSS weights no case by a text variable, I'll add a WeightIsText flag so the warning can say the weight does nothing. MultipleResponseSets becomes the NamedList type from WarningTexts.hpp in place of a vector. That lets the warning print a capped list with a count, like "... (12 in all)". Any() then has to use Empty(), and the tests have to move to Count() and English().

I also want the header's case count, so the import can tell when a file holds more cases than the table does. A writer may put -1 there, and a header may be cut short; both cases give nothing, which is why the new function returns an optional. The count must be read in either byte order. I'll pull the header parsing into one shared reader that both functions use. Tests should cover a weight index landing on the first and last of a text variable's segments, an index that points past the last variable, a weight index of 0, hostile labels kept exactly as the file has them, and case counts that are swapped, equal to -1, or truncated.